Pictograms saved as PNGs with a transparent background show up wrong. Where a pixel is fully transparent, the program shows whatever colour happens to be stored under it, often black. Half-transparent edges are blended toward that hidden colour too. Transparent areas should look white, and partly transparent pixels should be blended with white. This must hold whether the picture is shown at its own size or scaled down to fit a smaller place.

A transparent pixel's stored colour is arbitrary. A pictogram drawn on a clear background can hide pure black or leftover green under alpha 0, so showing raw RGB makes the background look wrong. The fix is to composite each pixel over white when the picture becomes a surface. Opaque pixels are unchanged. Alpha 0 becomes white. Anything in between is mixed with white by its alpha, so red at alpha 128 comes out as 0xFF7F7F. There are two paths to cover: the picture shown at its natural size (CSize(-1, -1)) and the picture sampled by nearest pixel into a smaller place. The compositing probably has to happen wherever PNG rows, including interlaced and palette ones, are turned into pixels, so that both paths go through it. The importing tool should write the same result, over white, so what it stores matches what the program shows.

The test writes a 4×2 RGBA PNG with four columns: fully transparent black, half-transparent red, opaque blue, and fully transparent green. It loads the file through CKelSurface at natural size and again into CSize(4, 1), then checks the first row of raw pixels against white, 0xFF7F7F, blue and white, all with the alpha byte set to opaque. The transparent green column checks that the hidden colour is ignored, not just that black is treated specially. The exact 0x7F value pins the rounding: 255 − 128·255/255 should give 127, not 128.